The device addresses `sim` and `serial:` parse, but opening them fails today. `sim` reports that the in-process simulated transmitter is not available yet, and `serial:` reports that the serial transport is not available yet. We want `sim` (including `sim?poll=N`) to open a simulated transmitter that answers at the requested polling address, and `serial:` to open the named port with its line options. A port that cannot be opened should give an error that names the address. The `baud` option also accepts any rate from 300 to 115200, including odd values like 1201. It should accept only rates the serial line actually supports, so bad values are caught at parse time.

Right now `OpenTransport` only really handles hartip. The kSim and kSerial cases return "not available yet" failures. `ParseDeviceUri` checks `baud` with a plain range of 300 to 115200, so a value like 1201 parses fine and would only break once a real port tried to configure it. I plan to wire kSim to an in-process simulated device whose config sets `polling_address` from `uri.poll`. Otherwise a `sim?poll=5` master would poll an address nobody answers. I'll wrap construction in a try/catch so a constructor throw becomes a "sim: ..." error and not a crash. kSerial builds serial master options from `uri.path`, `baud` and `rts`. When a capture writer is present, it hooks an observer so serial frames land in the pcap as well. Open failures pass the reason straight through.

For baud, I'd rather not widen or keep the numeric range. Validating against the same supported-rate check the serial layer uses (`IsSupportedBaud`) keeps parser and port in agreement. The message becomes "a supported baud rate (1200 for HART)". The existing test expectation "expected a rate" has to change to "expected a supported baud rate". I'll add a case for 1201 so a non-standard value inside the old range is rejected.

The tests should pin down two things. First, `sim` and `sim?poll=5` both open, describe themselves as "sim", and return a kReply to command 0 sent at the matching polling address within a couple of seconds. Second, a serial path that doesn't exist fails with an error containing `serial:/nonexistent/ttyHART`. That depends on the serial master's open error naming the address, which I still need to confirm.